Shape tools (lines, rectangles and the like) need to work through the canvas gesture routing. Today a drag is only treated as a stroke covering every cell passed. A shape should follow the finger's current position. If a shape is interrupted by a second finger, a pan, undo or redo, it should leave nothing behind rather than become an undo step.

StrokeRouter sends a one-finger tap to the active tool as is, and a drag as a stroke whose began, changed and ended phases cover every cell the finger crossed. When a stroke is cut short by a second finger, a pan, undo or redo, finishInterruptedStroke closes it and enters its group into the history unless the tool already has. That works for freehand painting. A shape is different: it depends on where the finger is now, not on the path it took. A half-made shape kept as an undo step would leave an unintended figure on the canvas.

So for a shape tool, the interrupted path should let the tool take its shape away instead of committing it. I would rather put that decision in the tool than special-case shapes inside the router, so the router stays generic. The class comment and the finishInterruptedStroke comment need to say this. Tests should pin down two things: an interrupted freehand stroke is still exactly one undo step, and an interrupted shape leaves the canvas and the history unchanged.